Thumb wheels and compasses each keep their own private face-caching machinery, although they do the same job of composing a frame, a scrolling strip and a mask. The duplication should go. Wheels and compasses drawn from the same images should keep sharing their composed pictures, so that large trees of wheel rows stay cheap to draw.

Today the thumb wheel header declares a private nested Face struct and a static SharedFace factory that takes the frame, texture, mask, way and period. The wheel also keeps its own m_frame, m_texture and m_mask pointers next to m_face. The compass has an almost identical private Face and SharedFace, without the way and period arguments. The face cache unit now gains a shared strip face in the detail namespace, keyed by frame, strip, mask, orientation and the number of start positions. That face holds the image pointers itself. So both controls can drop their nested Face, their factory and their three bitmap members, and instead hold a shared pointer to detail::StripFace. A forward declaration is enough in the header.

The constructors and drawing code in the wheel's source file still have to be moved to this face and its Draw by start. Any code that read m_frame or m_texture directly probably needs to take sizes from the face instead. A test should pin down that two wheels with the same images, way and period get the same face, and that differing periods do not.